When the firmware read in ReadInfoBlock returns a short reply, the logger is left untyped. The bytes that did arrive often hold the product and variant, so a short reply for a supported product should still set logger type 14 or 15. The read result reported to callers stays as it is.

Right now the kFirmware branch calls ReadFirmwareId and only decodes GetFirmwareId when the read is nonzero. On a short reply it skips typing, and the logger keeps whatever type it had before. The short reply still writes its bytes into the image, though. If the product and variant bytes are there, we already have enough to pick 14 or 15. So I'll always decode the id and apply the kSupportedProduct check and the kVariantType15 mapping, and still return read unchanged so callers see the failure.

Edge cases: a reply too short to reach the variant byte decodes whatever the image held. I should check what the image contains before a read, so that leftovers can't type the logger wrongly. A non-matching product still leaves the type alone. The tests should replace the single "too short" case with these: product 138 with variant 6 types as 15, product 138 with variant 5 types as 14, and product 10 stays at 56. All of them still return 0, whichever type was asked for.